Listing a large folder with `ls -l` on the mount is slow. The directory listing already holds each entry's attributes, but the kernel never gets them, so it asks again with a separate lookup for every entry. When the kernel asks for a readdir-plus listing, the attributes that come with the names should be enough to answer it.

Today op_readdir fetches the entries from host()->readdir, fills a struct stat for each one with fill_stat, and passes it to filler. It ignores the fuse_readdir_flags argument and always passes zero fill flags. Under libfuse 3 the kernel then treats those attributes as plain readdir data. It does not cache them as lookup results, so `ls -l` still issues a LOOKUP/GETATTR per entry. With thousands of objects, each of those round trips goes through the host.

I plan to name the flags parameter and, when FUSE_READDIR_PLUS is set, pass FUSE_FILL_DIR_PLUS to filler for the real entries. "." and ".." keep zero flags because they have no stat filled. I tie this to the request flag rather than setting it always, because libfuse expects the plus flag only in a readdir-plus call. The attributes are trusted for as long as the attribute TTL lasts, so fill_stat must give the same values getattr would, which probably needs a look. A test should check that `ls -l` on a big folder no longer calls getattr once per entry, and that its output still matches a stat of each entry.